The SPI/NOR programming flow has no shared way to stage the padded image into controller RAM and then confirm the NOR after each programming. Every step that needs this does it its own way. Each step should stage and verify the same way, with consistent error texts (47 for read failures, 48 for refused writes) and a clear outcome.

Today MPTestOperation has WriteRegByBlock, which writes a block and reads it back to compare. Staging an image for the controller to copy into the NOR needs 512-byte writes at an address with no read-back. I plan to add StageSpiImage for that, taking a PaddedImage and an address. The first refused block logs its offset and gives text 48. Read-back makes little sense here, because the RAM is only a staging area and the real check comes from the NOR afterwards.

That check is its own helper, TagAndCheckSpi. It reads the settings sector (text 47 on failure), tags it, and optionally applies a BlockPatch beside the tag. It writes the sector back (text 48), waits pauseMs, and compares the SPI window block by block with the image (text 47 on read failure). It then rereads the sector and compares. I return a three-way SpiCheck instead of BOOL, so callers can tell Differs, which may be worth a retry and leaves the step text alone, apart from Failed, which has already set its text. Both helpers assume the drive is already open. Callers still need a look, to move over to these helpers. Tests should pin down the text for each failure point, that Differs leaves the text untouched, and that besideTag is only applied when given.